A progress handler the program sets on a SQLite connection through SetSqliteProgressHandler is kept by the connection's address. Today the caller must remove it before the connection closes. If they forget, the entry outlives the connection. A later connection that the allocator places at the same address then inherits the old handler, which can be called with an argument that no longer exists. The handler should be forgotten on its own when its connection closes, so a connection opened later starts without it. The header's advice to remove it first should go.

Right now ProgramHandlers() maps a raw sqlite3 pointer to a ProgramHandler holding the instruction count, the handler and its argument. SetSqliteProgressHandler inserts an entry when a handler is given and erases it when the handler is null or the count is not positive. Both AskPoll and RestoreProgramHandler look the pointer up. AskPoll calls the program's handler during a read. RestoreProgramHandler puts the handler back on the connection. The TSqliteStepGuard constructor also looks it up to choose the lower instruction count. Nothing ever learns that a connection has closed. A stale entry therefore stays until someone removes it by hand, and an address reused for a new connection brings the old handler back.

SQLite has no close callback. It does destroy a connection's user functions when the connection closes, and sqlite3_create_function_v2 takes a destructor for the function's user data. I can register a dummy function whose user data is the handle and whose destructor erases the map entry. The function returns null. I mark it SQLITE_DIRECTONLY so schema objects and triggers cannot call it, and I give it a name unlikely to clash. The alternatives are to hook the Qt driver's close, which a raw handle may bypass, or to keep requiring callers to clean up. Both leave the reuse hazard in place.

The destructor also runs if the function is replaced or deleted, or if registration fails. For that reason I register it once per connection, the first time a handler is set, and I keep the entry from then on. Removing a handler no longer erases the entry. It resets it to an empty ProgramHandler, so the watch stays attached and the next set does not register a second function. Registering again would fire the old destructor and erase the entry in the middle of the update. Because an entry can now exist with a null handler, every reader has to treat a null handler as "none". I put that check in FindProgramHandler and use it in AskPoll, RestoreProgramHandler and the guard's constructor. The old code in RestoreProgramHandler and the constructor only tested whether an entry existed, which would be wrong now. A new ProgramHandlerOf creates the entry together with its watch. If sqlite3_create_function_v2 fails, most likely from running out of memory, I throw EDatabaseError with sqlite3_errmsg instead of leaving a handler that nothing watches. That failure needs to be documented in the header along with the new close behaviour. I also need std::string for the message.

On edge cases: if the map entry is added only after the create call succeeds, a failed create leaves no entry. The destructor may still run on failure, but erasing a missing key does nothing, so that is harmless. When a connection closes in the middle of a step, the destructor erases the entry while the stepping handle may still be listed in SteppingHandles. That list is separate, and AskPoll's lookup then simply finds no program handler. The handle pointer passed to the destructor is used only as a key, never dereferenced, so it is fine that it refers to a closing connection.

Callers elsewhere that carefully clear the handler before closing still work. Removing the handler now resets the entry rather than erasing it, and the close erases it later. I should check whether any code relies on the map becoming empty after a remove.

A test should set a handler on a connection, close the connection without removing the handler, and confirm the entry is gone. It should then open a new connection and check that reads on it never call the old handler, ideally at a reused address, though that cannot be forced. It should also set, remove and set again on one connection and check that the handler still works and the watch is registered only once. Finally, it should cover a read under the guard after a remove, to confirm that an entry with a null handler counts as none.